Every benchmark program carries its own private copy of the same small timing helpers: a median, elapsed seconds from a timer, and processor time read from getrusage. The copies have drifted. The stock window bench takes the upper middle value as its median, while the others average the two middle values. The CPU reader exists under three different names and shapes. I want one shared definition that all the benches use, so their medians and CPU figures are computed the same way and can be compared. A future fix should then need to be made only once.

Each bench defines helpers in its anonymous namespace. The stock window bench has Median returning values[size/2] after sorting, with a guard that returns 0.0 when the vector is empty. It also has Seconds(QElapsedTimer) and a Cpu() that sums user and system time of RUSAGE_SELF. The report bench has an averaging Median, the same Seconds, and CpuSeconds(int who), which already takes the rusage target. The view bench has an averaging Median, a Seconds that takes a timeval, and a ChildrenCpu() for RUSAGE_CHILDREN. It spells out the nanosecond division inline where the others call Seconds. The import bench has only the averaging Median. These are four copies of the same idea with small differences, and the Median difference is a real one. With an even number of runs, the stock window bench reports a different statistic than the others.

I'll move these into one header that every bench includes, in a namespace of its own, and pull that in with a using-directive. That way call sites keep their short names. The report bench's CpuSeconds(int who) is the most general form, so I'll keep that shape. Cpu() becomes CpuSeconds(RUSAGE_SELF) and ChildrenCpu() becomes CpuSeconds(RUSAGE_CHILDREN). I could instead keep Cpu() and ChildrenCpu() as thin wrappers in the header. But that just grows the header's surface, and spelling out the target at each call says plainly whose time is being measured.

The view bench needs care. Its local Seconds(const timeval&) would sit next to a shared Seconds(const QElapsedTimer&) and make the name mean two things. So I'll delete the local one, since it only served ChildrenCpu anyway. Its two inline nanosecond divisions become Seconds(timer). OwnCpu stays local because it reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which is a different clock and used only there. I don't want to fold it in and silently change what TimeView reports.

For Median, the shared version should average the two middle values, as three of the four benches already do. It should also keep the stock window bench's empty-vector guard, because the averaging copies index out of bounds on an empty vector. One consequence is that the stock window bench's reported medians change whenever RUNS is even. That is intended, but worth noting when comparing its output with older numbers. Since the helpers live in a header included by several programs, they should be inline so nothing clashes if a bench is ever built from more than one translation unit.

Beyond the header itself, I need to go through each bench. I'll add the include, drop the local copies, and rewrite the call sites in the stock window bench: the statement floor, the page load, whole-list read, sort click, scroll, page-down and the 1,000,000-line model measure lambda. I also need to check that each program still includes what it uses directly. The stock window bench still calls getrusage constants, so keeping sys/resource.h there is reasonable. The build files for the bench targets probably need the header's directory on their include path; that still needs a look.

There's no test suite for benches, so the check is that all four still build and print sensible numbers. Beyond that, a tiny check of the shared Median should pin down an odd count, an even count (average of the two middles) and an empty vector returning 0.0. CpuSeconds with RUSAGE_CHILDREN should rise after the sqlite3 shell is waited for.